Dialling a remote-access entry as an ordinary user does not work well today. pppd accepts certain options, such as the device, the connect command, the PPPoE plugin and noauth, only from root, so an entry has to depend on a peers file that root writes once. When that file is missing, out of date or cannot be written, the user gets no message that says what to do. Phone numbers written the usual way, with parentheses, dots or slashes, are also refused. The wanted result: those numbers are accepted, and each peers-file problem gets a clear Italian message that tells the user which command to run as root.

RasErrorText maps each RASERR code to an Italian message. The codes run up to RASERR_CANCELLED (622), then RASERR_PPPD_EXIT (700) plus pppd's exit status, and anything unknown falls to the "sconosciuto" default. The dial no longer builds the chat connect command and passes it on pppd's command line. It now calls the entry's own peers file by name, passes the cleaned number through a "set" variable, and adds only unprivileged options. The new codes RASERR_PEERS_MISSING, RASERR_PEERS_OUTDATED and RASERR_PEERS_WRITE (623 to 625) describe how that file can fail. Without cases for them, the user would see "Errore di accesso remoto sconosciuto" and would have no idea that the fix is to run "sudo tessnap-phonebook peers NOME_VOCE".

So I add one case per code. The missing and outdated messages name that exact command, because the help text presents it as the step to run once as root after creating or changing an entry. The write message says the action must be done as root, for example with sudo. A shorter generic message would not do: the user cannot fix this without knowing the command.

The RASERR_INVALID_NUMBER text has to list the same characters as checkNumber's regular expression, which now also allows ( ) . and /. I also check the --number line in the help so the three lists match. DialDigits strips those characters together with spaces and dashes. The tests should accept "+39 (0)2 123.45/67" and still refuse a colon and square brackets. A test could also check that each new code returns a message other than the default.